The simulator can write a VCD trace of the wires, but there is no readable record of the I2C transactions it sees. Users debugging a driver want a transaction log, written to a file they name or to standard error, that is configured through the environment like the other settings.

The settings header documents each I2CSIM_ variable and holds its parsed value in Settings. Today the only output file is the VCD trace, kept as a string where empty means none. I want a matching I2CSIM_LOG setting, and I will give it the same shape: a string field where empty means no log and "-" means standard error, with a documentation line that points at trace_log.h. Reusing the trace's convention keeps read_settings and World::create_outputs symmetric. An empty value has to be rejected as a bad setting rather than read as "off", because leaving the variable unset already means off.

Other places need to change too. read_settings parses the variable. World opens a TraceLog after the VCD and wires the bus sink to it. finish flushes a transaction that never got its STOP. The FT_Open comment needs to mention both files. Tests should pin down the exact messages for an empty value and for an unwritable path, and that the file is created only when an open otherwise succeeds.